Choosing File > Exit ends the program even when the user, asked about the unsaved plan, decides to stay. Exit should quit only when the user actually agrees to leave. As it stands, a user who changes their mind loses the session and any unsaved work.

The Exit item's triggered handler runs `mEnd_Click` through `m_react`. It then calls `m_endProgram` unconditionally, and `MainWindow` wires that callback to `endProgram(0)`. So whatever the form's exit logic decides, the menu ends the program afterwards. The cause is that the menu, not the form, makes the final decision.

One option the code suggests is to have `mEnd_Click` report whether to leave and call `m_endProgram` only then. But the form's exit reaction probably already ends the program itself when the user confirms. I still need to check that, because if it doesn't, Exit would quietly do nothing. Letting the reaction own the decision keeps one path for ending. So I'll drop the `endProgram` parameter and the `m_endProgram` member from `MainMenus`, update the constructor and the header comment, and simplify the call in `MainWindow`. A test should trigger `mEnd` and pin down that declining the prompt leaves the window open, while confirming it ends the program.